The whole-processor stereo benchmark measures only 48 and 96 kHz, yet 44.1 kHz is the most common session rate and the one CD-rate material uses. Benchmark that rate too, with the same block sizes, so realtime figures cover the rates people actually run.

Right now processStereo is registered through ArgsProduct over rates 48000 and 96000 and block sizes 64, 256 and 1024. It runs stereo noise through the full processor with all six bands active and reports realtime. The header comment names the two rates. Leaving out 44100 means there is no number for the most common rate. At 44.1 kHz the impulse lengths and partitioning in the processor probably differ from the 48 kHz case, so 48 kHz results should not simply be extrapolated.

The smallest change is to add 44100 to the rate list and keep the block list as it is. That gives nine cases, and the ArgNames labels still fit. I also update the top comment so it lists 44.1, 48 and 96 kHz. I should still check that the benchmark body sets the processor up from state.range(0) rather than assuming a fixed rate, and that any script reading these results accepts the extra rows.